A program that writes many output files into a folder needs to publish each one all at once. A reader of the folder should never see a half-written file, and an existing file of the same name must never be overwritten. The core file layer has no way to do this today. It cannot create a temporary file that stays out of listings, or flush many writes in one go. It cannot move a finished file into its real name only if that name is still free, or clean up leftover temporary files later. These operations are needed, with tests, so a writer can build on them.

Today the core file layer offers WriteTextFile, which waits for the disk on each call. It also has MoveFileNumbered and a move that falls back to copying across file systems, and ReadFileBytes as a thin pass-through. None of these lets me stage a file under a hidden name, sync once for many files, and then publish it atomically without replacing an existing one. I am adding WriteNewFile, which creates the file and fails if it already exists, and leaves the waiting to one FlushFileSystem call. On the platform side that is an exclusive open and syncfs on the file system. I am adding RenameWithoutReplacing on top of renameat2 with RENAME_NOREPLACE, and a link-then-unlink fallback where the flag is unsupported, since a hard link never replaces either. HiddenFileNames lists the regular files that begin with "." so stale temporaries can be found. RemoveOneFile deletes exactly one file without wildcards. I deliberately avoid the existing move, because its copy fallback is not atomic. ReadFileBytes gets the clearer name ReadFileContent, which means updating its callers in the upload, portal and sender code.

The test should pin down a few things. A second WriteNewFile on the same path fails. The listing returns just the ".part" name. Renaming onto a taken name fails, sets target_taken, and leaves the old content intact. A rename to a free name succeeds with target_taken cleared and the content readable. Removing a file twice fails the second time, and afterwards no hidden files remain.